Today a zero-length UDP datagram arriving at a KELDRA link's port stops that link from receiving. The peer can send one, or anyone else on the network can. The link should ignore empty datagrams, whoever sends them, and keep receiving the controller's replies. The simulated controller should also keep answering after empty datagrams.

In CWinSockWrapper::ReceiveLoop, a recvfrom result of n <= 0 is treated as the end of the loop. When n is zero, m_lastError is set to 0, m_dataFlag is cleared and the loop breaks. UDP allows empty datagrams, so one stray empty packet silently kills the receive thread. The loop seems to rely on the zero read for a reason: Close() currently calls shutdown before it marks the loop as ending, and the empty reads of a shut-down socket are how the thread wakes. So I make n == 0 a plain continue, and I only break on n < 0. In Close(), the loopState must be set to kLoopEnding before the shutdown happens, so the woken loop sees that it is ending instead of an empty read. When the thread has already finished, shutdown and close run together.

Tests need to cover three things. An empty datagram, from the peer or from a stranger, leaves the wrapper running with one receive thread. The site link stays up and ignores a forged status. The simulator keeps answering after empty datagrams. For the simulator test I record the sender's port in ReceivedMessage, which needs a senderPort field filled in React().